The overview's tappable rows cannot serve as rows in a grouped table such as the settings list. Each one always draws its own bordered card. None can show a chevron for a row that opens another screen. Up and down do not move between rows. Press handling and screen-reader support are hand-built rather than those of a standard button. I want one row type that works standalone or inside a table group, shows an optional chevron, and presses like a normal button. The overview cells should keep their look and what they tell a screen reader.

Right now TableViewCell is a plain QWidget that also implements AccessibleControl. It tracks m_pressed itself in mousePressEvent and mouseReleaseEvent, so a press released outside the row taps nothing, and it emits its own tapped() signal. For a screen reader it builds a Description with the Button role, a value from the pure virtual accessibleValue(), and a press action when enabled. Its paintEvent always draws a rounded card with radius 8. The border is Separator, or a 2-pixel Accent line when it has focus. The fill is Pressed while held, Surface otherwise. Content is inset by a padding of 10. Every row is locked to that standalone card, which a grouped table cannot use.

I will make the cell a QAbstractButton. That gives me press, release and drag-away cancelling, the clicked signal, Space handling and a stock accessible button with a press action, without the hand-rolled state. Adding card and chevron options to the existing QWidget would keep all the duplicated machinery. QAbstractButton does not treat Enter as a press, so keyPressEvent must handle Enter itself, plus up and down to move to the neighbouring row. Everything else goes to the base class. The card becomes opt-in and padding goes to 12. A disclosure chevron is drawn at the right, and the content area shrinks by 18 when it shows. I'm splitting the pressed shade and focus frame out so a group can probably draw them over its own shapes. Height moves into the constructor.

MFCell and MHCell must pass kHeight, ask for the card, rename drawContents to paintContent, and call setAccessibleDescription whenever their figures change. Anything connected to tapped() needs a look so it moves to clicked. Tests should pin down several things: a click activates the row and a release outside does not; Space and Enter press it; up and down move focus; and the accessible name and description come from the caption and shown value.